In the consumption-curve editor, once the bars add up to more than a sixteen-bit sum can hold, "Be&zár" refuses to close. It shows the bad-value warning and leaves the window open, so the user has to lower the bars before they can leave. Close should drop whatever "&OK" has not stored, whatever it sums to, and close without a message. The curve last stored by OK should stay in the settings, and the type should still read "Egyedi". Only storing needs the sum to fit.

Right now Fogyasztas::Command49_Click starts by checking bars_.sumFits(). If the sum does not fit, it calls refuse(kBadValue) and returns. The comment gives the reason as not leaving a curve behind unnoticed. The result is that a user who has raised the bars too far cannot close the editor at all. Yet closing does not store the bars, since OK (Command53) does that and already refuses an oversized sum. The guard on close protects nothing that the OK guard does not already protect, and it traps the user.

The fix is to take that guard out of the close handler. I'll replace the comment with one saying that unstored bars are dropped here whatever they sum to, and that only storing them needs the sum to fit. I'm not going to clamp or rescale the bars on close. That would quietly store something the user never confirmed. The rest of Command49_Click, starting from the Option1 branch, still runs. I should check that this path does not store the bars on its own account, because then an oversized sum could leak through.

The existing test asserted the old refusal on close, so I'll rewrite that part. It still checks that OK refuses 48000 and leaves the stored sum at 1, and that lowering the curve to 32700 lets OK store it. Then it raises one bar so the sum goes past 32767 again and asserts that. After that it clicks Be&zár and expects no message and a closed or deleted editor. Finally it checks that BeallFogyoraiossz is still 32700, that the first hour is still 100, and that Combo2 still reads "Egyedi". I'll rename the test to say that Be&zár drops the curve.